When standard output cannot be written, korvala-cli ignores it. A full disk or a closed pipe still gives exit status 0, with nothing said, and help and version text are written without any check. A failed write of results should make the command fail with its own status and a reason on standard error. The exception is a reader that has gone away, as when output is piped into `head`: that case should end quietly, like other shell tools. Scripts need to be able to trust the exit status.

Today runCli writes the version and help text straight to io.out and returns ExitOk without looking at what write returned. For a real command it passes on whatever cmd->run(c) returns. Nothing records that a write to standard output failed, so a truncated result looks like a success. The fix starts in CliOutput: it notes the first failed write to out_ along with the device's error string, and writes nothing more after that. The version and help text then also go through a CliOutput, using results(), so that failures there are caught the same way.

In runCli I want one place that turns a failed output into a status, applied to the command's result and to the unknown-command finish. I prefer this to checking after every write inside each command. If the command already failed for its own reason, that status and its message stand, and only an otherwise successful run becomes ExitOutput. The message goes to io.err unless io.outReaderGone reports a closed pipe. That callback may be unset, for example in tests or other callers, so I check it before calling it. In main, the results stream keeps errno so that EPIPE can be told apart from ENOSPC. The early usage-error path still returns out.finish directly; it probably needs a look too. Long-running output such as the status watch loop should also stop once output has failed, rather than polling forever.

Tests should use a QIODevice whose writes fail. They should check four things. First, help and version then return ExitOutput with the "cannot write the results" message. Second, when outReaderGone returns true the status is the same but standard error stays empty. Third, a command's own failure status is kept. Fourth, a successful run with working output still returns ExitOk.